The toggle registry's implementation file defines its own small RAII class just to hold the spin lock for the length of each operation. The same "run this on scope exit" idea is a general need, and a copy tucked inside one file is easy to let drift from the rest of the code. I want the registry's locking to use the project's shared scope-exit facility instead. Behaviour must not change: every public operation still holds the lock for its whole body, and the lock is still released when a callback throws.

Today an anonymous-namespace class, LockScope, calls Acquire(true) on the Zelk::SpinLock in its constructor and Release() in its destructor, with copying deleted. Register, Unregister, GetRegisteredToggleIds and the const overloads of EnumerateToggles and EnumerateTogglesById each open with a named LockScope. The destructor is what releases the lock when a user callback throws during enumeration, and the comment above the class says so. The class works. It is simply a hand-rolled special case of a generic scope guard.

I'll replace the class with a small function, LockForScope, that acquires the lock and returns a ScopeGuard, taken from the project's internal header, whose lambda calls Release(). Each call site becomes "const auto scope = LockForScope(lock);". I prefer a function that returns a guard over building the ScopeGuard inline at every call site. Inline, the acquire and the release would sit on separate lines five times over, and the pairing could come apart. The helper keeps acquire and release paired in one place, and the existing comment still describes it.

One hazard is new. With a named class object it was hard to write a statement that locks and unlocks at once. With a function it is easy to write "LockForScope(lock);" on its own, and the temporary guard then releases the lock at the end of that statement. Marking the function [[nodiscard]] makes the compiler flag that. Returning the guard by value relies on C++17 guaranteed elision, or on ScopeGuard being movable, so I still need to check which one holds. The guard is bound as const, so its destructor has to run the callable unconditionally, with no dismiss state that would need a non-const member. I'm also declaring the helper noexcept, which is only correct if ScopeGuard's constructor cannot throw for a lambda that captures one reference. I need to confirm that in the header. The lambda captures the lock by reference. That is fine because the reference names the registry's member, which outlives the guard.

Nothing else in this file should move. The const member functions already lock through the same member, so it must already be mutable. The try block in Register keeps its present form, and the non-const enumeration overloads still forward to the const ones without locking twice.

A test should pin down the exception path. After a callback passed to EnumerateToggles or EnumerateTogglesById throws, a later Register or GetRegisteredToggleIds must complete rather than spin forever. A plain register, enumerate and unregister cycle should also still see exactly the registered toggles.